A device only opens its HTTP endpoint when it has file services to share, and that endpoint listens only on 127.0.0.1 and speaks only WebDAV. Devices in other processes, or on other machines, have no way to exchange with it over that port. They cannot register with a device that acts as registrar, and they cannot subscribe to its change notifications. The endpoint should open whenever the device has a listening port. It should be reachable beyond loopback, overridable through VX_HTTP_ADDRESS, and also carry the device's own exchanges, so that devices in separate processes can work together.

Today the endpoint's constructor takes only a port, the services and a credentials callback, and it always binds 127.0.0.1. Device::OpenHttpEndpoint builds the endpoint only when `served` is non-empty. So a device with no file services has no HTTP presence at all, and the endpoint has no reference back to the device, so it cannot route non-DAV requests to it. I want the endpoint to take an address and a weak_ptr<INetworkPeer>. It would serve the device routes under /vx/ next to the DAV services. The pointer is weak because the device owns the endpoint, and a strong pointer would make a cycle. A static DefaultAddress reads VX_HTTP_ADDRESS and otherwise returns 0.0.0.0. ServiceUrl still has to give a usable URL when bound to all interfaces, so it reports 127.0.0.1 in that case.

Registration needs its own credentials, separate from the ones DAV challenges use. I'll pass a second Credentials callback for the registrar. The device answers it under m_Mutex, and only while started with a registrarPort. The endpoint also has to hold changes for subscribers that arrived over HTTP, so it exposes a shared HttpChangeQueues. It is shared rather than reached through m_http because a change can be published on one of the endpoint's own threads while Stop is tearing it down. The device therefore copies that shared_ptr into m_httpChanges under m_Mutex at Start, and clears it at Stop and on a failed Join. The queues are closed when the endpoint goes. The build without HTTP support keeps throwing NotSupported and returns null from Changes.

Tests should check that device records and change lists pass through the wire encoding unchanged. That includes nulls as distinct from empty strings and lists, nested children, and non-ASCII and XML-special characters.